The quit-guard tests for app quit and main-window close each repeat the same block. That block waits for the page to receive the `shell.confirmQuit` question and checks that it lists the single running job "Job j1". The duplication makes the tests harder to keep in step. Both tests should share one check with identical behaviour and failure messages.

Right now QuitAsksThePageOnlyWhileJobsRun and ClosingTheMainWindowQuitsThroughTheGuard each poll calls_named(port, "shell.confirmQuit"). They use eventually with a 10s limit, checking every 100ms. On timeout they print "the page was not asked" plus run.app_stderr(). Then they compare the first call's args against the JSON listing one collect job named "Job j1". I'm moving this into an inline helper in the shared header next to AppRun, taking the run and port, so both tests call one place. Other test files are already having their duplicated exists/perms/ScopedUmask helpers pulled into the shared test utilities, so this fits the same cleanup.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. Without extra handling, a timeout would let the test carry on into its sleep past the fallback and its later checks. So each caller has to follow the call with a HasFatalFailure() check and return. The helper keeps the exact expected JSON and the failure text, so what the tests pin down stays the same. The EXPECT_EQ on the args stays non-fatal, as it is today.